Operation results reach the user in uneven ways. Auto-lock always shows a plain information box, even when no adapter was found or some devices could not be locked, so a partial or total failure looks like success. Writing QoS priorities and changing the network key each repeat their own choice between an information box and an error report. I want every operation to hand back one result that the prompter shows consistently, with failures shown as failures.

Today `autoLock` takes an `AutoLockOutcome` from `lockNetwork`, turns it into text with `autoLockText`, and always passes it to `prompter().inform`. The text already says "No powerline adapter was found" or lists each device that was not locked, but the box has no failure state. `brcmSetQos` receives a `PriorityWriteOutcome` with `succeeded` and `message` and branches by hand: `inform` on success, `showReport` otherwise. The configure dialog's key change repeats the same branch on its own outcome struct. So each caller decides how a result is shown, and auto-lock decides wrongly.

I want one outcome type that the operations return, so they say whether they succeeded and what to show, and one prompter call that shows it. `writePriorities` can then return that type directly: an error outcome when nothing was read, when there is no free place, when the tool did not start, or when `isPriorityWriteDone` rejects the output, and a success outcome otherwise. For auto-lock I keep `autoLockText` as it is and wrap it. It counts as success only when some device was found and the unkeyed list is empty. A text-bearing outcome fits better than forcing auto-lock into the error-report path, because its message is a summary and not a tool dump. The include paths change too, since the tool runner, the diagnostic report and the QoS dialog headers are moving.

Tests should check that the auto-lock result counts as a failure when there are no devices, and also when even one device stays unkeyed, while the text stays unchanged. They should also check that each failure branch of `writePriorities` yields an error outcome and that only a confirmed write yields success.